After a message's cycle has gone out of spec, the per-ID state column keeps calling it a cycle fault even when the user presses "清除计数" or "清空" and the frames that follow arrive on time. Both commands should start the cycle check afresh: the frames that came before must no longer count against the frames after. Otherwise the user cannot confirm that a fix on the bus worked without reopening the port.

Today TRxIdModel asks the details for a row's state with only openedUs_ as the starting point, so the check judges every frame since the port opened. ResetCounts resets the stats and nothing else. Clear empties the rows, but the signal decoder still holds its frames, so the old fault comes back. My fix has two parts. First, ResetCounts records nowUs_ as a restart time, and the state text and its red foreground both pass the later of openedUs_ and that time. Clear puts the restart time back to INT64_MIN, because the decoder's own clear drops the old frames. Second, the text panel's Clear emits a Cleared signal, and the main form connects it to SignalCommands->Decoder().Clear(). I don't want the model to reach into the decoder itself; the window is the place where the two are wired together.

The test runs both paths in one loop. It sends twenty frames at 112 ms and asserts "周期异常：112.0 ms，应为 100 ms（+12%）". It then resets (or clears the model and decoder, the same way the window does) and sends two frames at 100 ms, expecting "周期 100 ms：测量中". After twenty more frames it expects "周期正常". A window test should also check that triggering N19 empties the decoder's decoded count.